When the program is ending, forms can still come up. A modal dialog may still open, and a window whose show handler ran while the session ended may still appear on screen. There is also no way to run a form's close handler when the session ends while a close is already in progress. Shutdown should be quiet and orderly, with nothing new appearing.

Right now TForm::ShowModal always resets m_modalResult, sets m_showingModal and makes the window application-modal, so a dialog opens even after Application reports Terminated(). showEvent centres the form when its position is ScreenCenter and runs FormShow under Guarded. If the session ends while a box raised from FormShow is open, the window still paints once the handler returns, just before it is torn down. My fix is to check Application->Terminated() at the top of ShowModal and return mrCancel, so callers take the cancel path they already handle. At the end of showEvent I check the same flag and set Qt::WA_DontShowOnScreen instead of hiding or closing. Hiding inside the show event would fight Qt's show sequence, and the form is about to go anyway. Both checks guard against a null Application.

Separately, I need a way to run FormClose when the session ends, even if a close is already under way with one of its boxes open. The form itself must not be closed by it. I'll add CloseUnattended, which runs FormClose behind Guarded without going through closeEvent. Its callers in the main form probably need a look. Tests should check that ShowModal returns mrCancel once Terminated() is true, and that a form whose FormShow ends the session never reaches the screen.